The command-line tool can normalise dates, save a file and save branches, but it has no way to show a chart. Checking the compact descendants chart means opening the program and looking at the chart list by hand, which can't be scripted or compared in a test. I want a command, `kinloft-cli descendants FILE N`, that loads FILE and prints the compact descendants chart of individual N line by line, exactly as the chart list shows it on screen, using the options from the file's parameter file. Bad arguments should give the usage text, and a file that won't load should report why.

Today `main` dispatches on "dates", "save" and "branch". Each has its own runner and exit codes, and `kUsage` lists them. The screen chart code already exists, so `screenChart` with a `DescendantWalk` produces the lines the chart list shows. Nothing reaches it from the command line. I'll add a `runDescendants` runner, dispatched first in `main` whenever the first argument is "descendants", and add one usage line describing it.

The argument check needs to be strict. It requires exactly four arguments, and the number must be all digits: `leadingNumber` has to report digits, and `find_first_not_of` must find no other character. The value must also lie between 1 and `kMaxNumber`. Any failure prints `kUsage` and exits with 2. For loading I'll follow the save path. I reset the options to defaults through an `OptionsHost`, then call `loadGedcomFile` in `LoadMode::open`, which probably applies the parameter file next to the GEDCOM. That parameter file is the point, because options like repeating surnames or the marriage symbol must match what the user sees. A failed load prints `loadCancelledBanner` and exits with 1. A number above `db.lastIndividual` is a different mistake from bad syntax, so it gets its own "no individual N" message, still with exit code 2. The range check makes the cast to `std::int16_t` safe, assuming `kMaxNumber` fits in it, which I should confirm. I print with `printLines`, keeping the empty first line the chart list has.

The test should write a small family to a temporary directory with a parameter file that sets repeated surnames and "+" as the marriage symbol. It runs the real binary and pins the exact output for the root, including connectors and dates. It should also check a leaf individual, which gives only the blank line and one entry. Finally it should check the exit codes: 2 for an out-of-range number, a non-numeric argument and a missing argument, and 1 for a missing file.